Sorting the Flights table by a column is slow on a large logbook, because every comparison goes back through the model. Clicking a header should reorder the flights quickly, keep log order among equal values, and leave filtering, totals and grouping showing the right flights.

Today CFlightFilterProxy sorts through QSortFilterProxyModel. Its lessThan calls CFlightTableModel::Less for each comparison, and for text columns each call probably builds strings again. The better approach is for the model to own the row order. It builds the keys once per sort and stable-sorts a vector of entry indexes. Descending order reverses that vector. Column 0 needs no sort, since the log is already in date order. The proxy's sort just forwards to the model. The model remembers the column and direction, and Refresh applies them again. An out-of-range column is ignored.

Once rows stop being entries, every place that treated a source row as an entry has to map through the model instead. That covers Text and data, filterAcceptsRow and ShownFlights. The proxy should expose a per-row entry lookup for the panel. Grouping should sort the shown entries back into log order so months and years stay in date order. Changing the grouping then only rebuilds the groups and does not filter again. Tests should cover ascending and descending sorts of a number column and a text column, log order among ties, the sort surviving a Refresh, and a filter applied after a sort matching the right entries.